A new message in a *.msg directory area is written straight into its final numbered file. Another program scanning the directory can meet that file while it is only half written. If the writer dies, it leaves behind either a broken message or, when it was rewriting a message, a hidden temporary file that nothing ever removes. I want a new message to become visible only when it is complete. I also want whatever a dead writer left behind to be cleared up by the next writer, without touching the files of writers that are still running.

Today `SdmMsgOpen` picks a number for a new message and creates `N.msg` exclusively, and then every later write goes into that file. Rewriting an existing message already works differently: `CreateTemp` makes a hidden `.fenrix-PID-serial.tmp`, and `SdmMsgClose` renames it over the target. So readers of a rewritten message always see either the old version or the new one, but readers of a new message can see a partial file. On close, a new message with a short file or a failed write is unlinked and its number dropped. That cleanup only runs if the process survives until close. A crash leaves the numbered file, and for rewrites it leaves the temp file forever, because the serial in its name says nothing about what it was for.

I will handle new messages the same way as rewrites. The exclusively created `N.msg` stays, but only as an empty placeholder that reserves the number; a scan already passes over files shorter than a header. I close it straight away and write the message into a temp file, which is renamed over the placeholder on close. I considered writing the temp file first and then linking or renaming it to a fresh number. That loses the exclusive claim on the number that the existing retry loop depends on, so the placeholder is the simpler choice. Because the temp name is now set from the start, the `!m->is_new` guard on `SwitchToTemp` in `SdmMsgWrite` can go; the existing `temp_name[0]` test already keeps a new message from switching twice.

For cleanup, the temp name has to say who made it and what it becomes. `CreateTemp` gets the message number: the first try is `.fenrix-PID-N.tmp`, and later tries add the serial as a third field. `Scan` notes any `.fenrix-` entry in a new `stale_seen` flag. This keeps the extra directory pass in `CleanStale` off the normal path; it runs only when such an entry has been seen and a writer opens a message. It parses the pid and number and accepts only names that continue with `.tmp` or `-`. It skips the file unless `kill(pid, 0)` fails with `ESRCH`, so a live process, a reused pid or an `EPERM` all count as alive, which is the conservative outcome. A name too long for the buffer is left alone rather than cut short. After removing the temp file it removes `N.msg` only if that is a regular file of size zero. That way a real message is never deleted, only an orphaned placeholder.

Close needs reworking. For a new message, keeping it also requires that the temp file holds at least `kStoredHeaderSize` bytes. Copying the old file's permissions is done only for rewrites, since the placeholder's mode means nothing. If the rename fails or the message is not kept, I remove the temp file, and for a new message also remove the placeholder and call `RemoveNumber`. An error is reported when the message was meant to be kept, or when a rewrite had been written. A new message that fails its writes stays silent on close, as it was before. The old branch for new messages without a temp file goes away. If `CreateTemp` fails just after the placeholder is made, the placeholder is unlinked before `FENRIX_ENODISK` is returned.

I am also routing `pwrite`, `ftruncate`, `rename` and `unlink` through the `Fx*` wrappers from `fault.h`, probably so that tests can inject failures at each step. `WriteHwmMessage` gets the number 1 for its temp name. The Squish changes that come with this one are separate work.

Tests should check several things. A scan run while a new message is open must not list it, and it must appear intact after close. A `.fenrix-` temp file plus an empty `N.msg` under a dead pid must be removed by the next create, while the same files under the test's own pid must survive. A non-empty `N.msg` next to a stale temp must stay. An injected rename failure must leave no placeholder and no number. A short write on a new message must leave nothing behind.